Two Python extension modules each carry their own copy of the same binding code. One copy reads a list or tuple of rows of one-byte symbols into a Database. The other turns symbol bytes into a Python str, one character per byte value. The copies have already begun to drift. The miner module has a private reader for the common row shapes and its own helper for `Pattern.__repr__`, while the other module keeps its own row text helper. I want one definition of each that both modules share, so that the two modules accept rows and show text in exactly the same way.

Today the Database type caster in this module first tries `load_common_shapes`. That function accepts only an exact list or tuple of exact lists or tuples. It sums the row lengths so it can reserve the whole database at once, then fills each row through a `quarn::OneByteSymbolReader`. If any of this fails it falls back to the standard caster for `SequenceDatabase`. Separately, `pattern_repr` decodes `Pattern::text()` as Latin-1 so that each byte b becomes code point b, and it throws `error_already_set` if decoding fails. The other extension module has a near copy of that decode in `row_text`, and it brings in the same symbol-reading header from the old `module/` directory. The need is plain duplication across two translation units that should agree.

I'm moving these into shared headers under a `binding/` directory. `quarn::read_item_rows` takes the `PyObject*` and returns `std::optional<quarn::Database>`, empty when the shape is not one of the common ones or a symbol does not read. `quarn::latin1_text` takes the text and returns the `py::str`. An optional return fits the caster better than a function that writes into `value` as a side effect, because then the helper needs no caster state and the other module can call it directly. `constructed_only_caster.hpp` moves to `binding/` along with them. I could have kept the helpers as member functions of this caster and included the caster from the other module, but the other module reads rows outside any caster, so a free function is the better place for them.

The shared row reader has to keep the current behaviour. It must still reject subclasses of list and tuple through the exact checks, so that those fall back to the standard caster. It must keep the single reserve pass and the early failure on a bad symbol. Returning nullopt when a symbol fails means the standard caster gets a second try, just as today, so the error messages users see do not change. For the repr, Latin-1 decoding cannot fail on any byte, but the helper should still turn a null result into `error_already_set` rather than dereferencing it.

Other things still have to line up. The other module needs its includes switched to the new `binding/` headers. Its local `row_text` and symbol code should go away in favour of the shared helpers, and I still need to check that no other file includes the old `module/` paths. The `__repr__` binding becomes a lambda around `latin1_text(self.text())`, so this file's anonymous namespace goes away.

Tests should pin down a few things. A list of lists of one-character strings and a tuple of tuples should both build the same database. Mixed str and bytes symbols should be accepted. A list subclass should still load through the fallback. A bad symbol should raise the same TypeError as before. The repr of a pattern holding bytes at or above 0x80 should equal its `pattern` property character for character, and the other module's row text should agree with it.